When nii2im cannot read its NIfTI input or cannot write its output pair, it prints only "can't read NIfTI file X" or "can't write X". It gives no reason, so a missing folder, a directory in the way, a read-only folder and a full disk all look the same. The messages should end with the system's own reason, such as ": No such file or directory" or ": No space left on device", when there is one. The same applies to quorral-scan and seedpng. A failed write must still leave nothing behind.

Today nii2im's convert opens the output pair with openpair and streams slices through putvoxels. It then either places the image or drops the pair. On any failure it prints "%s: can't write %s" with no reason. On the read side, niiline turns a NIfTI status into a line, and every status except the ones it spells out falls to the generic "can't read NIfTI file" text. So the information the user needs is already in errno at the point of failure. It just never reaches the message.

The approach is to clear errno before the write sequence, then capture it into a local as soon as the sequence ends, before free(buf) can disturb it. The captured value goes into the line through because(). I expect because() returns an empty string for zero and ": strerror" otherwise. That keeps the old wording when no system reason exists, as for invented statuses like type999 or huge.nii.gz. On the read side I only add the reason for nii_open. That is the one status where errno plausibly describes the failure. Appending errno to every default case risks printing a stale reason for a format error. The fifo, dev and empty cases therefore keep their bare lines, and only none.nii, dir.hdr and gone.hdr gain a reason.

I could have threaded an error code out of openpair and placeimage explicitly. But errno already carries it, and the same pattern fits seedpng's picture writes and quorral-scan's lock file via newfile. Clearing errno first matters, because earlier successful calls can leave it set and then attach a nonsense reason. The capture also has to come after droppair. I still need to check that droppair's cleanup does not overwrite errno, or a full-device failure might report the unlink's result instead.

The edge cases are the four write failures. A missing folder gives ENOENT from the open. A directory named like the header gives EISDIR. A read-only folder gives EACCES, but only if the test does not run as root, so that row runs as nobody and the test directory must be opened to 0755. A data file symlinked to /dev/full fails at write or close with ENOSPC. In each case nothing may be left behind, including inside the read-only folder.

Existing expectations change with this. In the brokenfiles table, none.nii, dir.hdr, gone.hdr and the no/dir/o write gain their reasons. In the batch whole-or-nothing test, the directory-as-header case now ends in ": Is a directory" while the older data survives. Seedpng's seed box and picture lines and quorral-scan's list and lock lines follow the same form in their own tests.

The new test should pin the exact line "nii2im: can't write OUT: REASON", status 255, and the file listing unchanged before and after each row. It should also check that the read-only folder stays empty, since a stray temporary file there is the failure the whole-or-nothing rule exists to prevent.